The dialog layer has no way to ask the user to pick one of a few exclusive options, such as whether an STL file is saved as binary or ASCII. Saving therefore can't offer that choice. We want a choice question the window, the command line and tests can all answer, following the same OK/cancel protocol as the other dialogs.

Today the Dialogs interface has a file chooser, the spline and thinning dialogs and a message box, all over ProgramWide. Every dialog follows the documented protocol: opening sets dialog_cancelled to true, and only OK clears it and writes its values. Nothing lets a command ask "binary or ASCII?", so a format choice for saving has nowhere to go. Rather than add a dedicated STL-format dialog, I want one generic question: a title, a list of options each with a key for tengun-cli ("binary", "ascii") and a caption for the window ("バイナリ"), and an initial index. Its OK writes the selected index into chosen_option, a new field that ProgramWide needs. I'll extend the header comment so the protocol covers it. Cancel and the close box should leave chosen_option untouched.

Every implementation must gain ask_choice. For the Qt one that means a radio-button dialog. The CLI matches keys in any letter case and takes the initial option when no answer is given. The scripted test double records the questions and answers from a queue. Tests should pin down that OK writes the checked index, that only one radio stays checked, and that cancel or close leaves dialog_cancelled true with chosen_option unchanged.